When a write-back into the flow computer finishes, the technician gets no notice that anything was stored. There is nothing to confirm which section went in or how much of it. The program should close a completed sequence with a message window naming the section and counting the tables and segment records it wrote. A sequence abandoned after a link failure must not show that notice.

Separately, the calibration viewers end with a question whose Yes writes into the device. That question should behave like other write questions, with No as its default, so a stray Enter writes nothing.

Right now `WriteBack` maps `SequenceEnd::Completed` to `WriteBackResult::Stored` and returns without telling the technician. The write-back tests check the device memory, the mirror, the `maximum()` and `position()` counters and the link-failure confirm, but no notice of success. The only window a technician ever sees in a run is the link-failure confirm. A successful run and a run that quietly did nothing look the same on screen. I want a message window at the `Completed` branch, and only there. The caption is `Text(2253)`. The body comes from a tally of the write plan. For most sections it is `FormatText(3122, {section name, tables, records})`, with the name taken as `Text(2143 + section)`. Correction multipliers have no meaningful section word in that sentence, so they get their own `FormatText(3123, {tables, records})`.

I count from the plan rather than from the steps the sequence writes, because the plan is what the technician asked to store. For a completed run the two need not agree: the pressure sequence writes 8 steps for its 3 tables and 9 records. The `LinkAbandoned` branch must stay silent. The message belongs to success only, and a partial write after the technician answered No to the link-failure question should not be reported as stored.

The tests should pin the exact text, not just that some message appeared. The pressure sequence with tables and shared blocks has one Тос-level table and two point tables holding 1 + 4 + 4 segment records, so it should end with 3 tables and 9 records and `Text(2143)` as the name. The correction-multiplier sequence should give 1 table and 3 records through 3123. In the link-failure test I'll assert that no message with caption 2253 was logged, next to the existing assertion that the 2195/2196 confirm was asked once.

For the viewers, I'll add a test that opens the same saved image twice, once from the menu for correction multipliers and once for temperature, closing each list. It should check that the questions went through the write-question path with texts `Text(1220)` and `Text(2264)`, and that no 0x14 frame reached the device. This probably needs the test Technician to record write questions separately from plain confirms and to answer them No by default. The viewer code then has to call the write-flavoured confirmation instead of the plain one. Enter-means-No on the real dialog is a GUI concern, and I'd cover it in the dialog tests rather than here.